When the editor asks the renderer window to close, the renderer process lingers noticeably before it exits. The editor waits for that exit, so every close feels sluggish. The pause should be brief, just long enough for the close reply to reach the editor.

When RendererWindow emits closed, main schedules QCoreApplication::quit through a QTimer::singleShot with a 100 ms delay. The delay exists so that the reply to the close request is written out before application.exec() returns. But the reply only needs a few passes of the event loop to leave, and the editor side probably blocks until the process ends. So most of those 100 ms is dead time the user pays on every close. I shorten the delay to 20 ms. That still defers the quit past the current and next event-loop iterations, and it cuts the wait.

I keep a timer rather than calling quit directly or using a zero-delay single shot. A zero delay could still beat the socket flush if the write spans several loop passes, and then the editor might never see the reply. I also rewrite the comment to explain why the pause is deliberately short. A test should check that the close reply is still received, and that the process exits promptly afterward.